The colouring, chain and cycle routines spend much of their time scanning rows, columns and boxes cell by cell. Each time, they check again whether each cell is still open or is already on the current path. QueueCommonPeers alone branches over six geometric cases and tests every candidate count as it goes. I want these searches to run faster. They must still queue exactly the same set of eliminations for every pair of cells, and the cycle search must still find the same cycles. The header comments also need to say correctly which code fills the pair-digit arrays.

Today QueueCommonPeers works out how a and b relate. They may share a column, a row or a box, or sit in different bands and stacks, or share only a band, or share only a stack. For each case it walks the matching cells and calls QueueIfOpen, which reads g.cand.count for every cell it visits. The cycle search has the same problem in a different form. LinkTarget rescans a unit every time the search reaches a cell, and I expect the test for whether a cell is already on the path to be a walk along the path. Callers that queue common peers many times in a row also recompute the open state of each cell on every call.

I will represent a set of cells as two 64-bit words. Cell c is bit c % 64 of word c / 64. Counting the lowest set bit then visits cells in ascending order, which is also the order UnitCell uses for rows, columns and boxes. With this, the common peers of a and b become an intersection of their peer sets with the open set. Path membership becomes one bit test. The unit and peer tables depend only on the grid, so I build them at compile time: rows take slots 0..8, columns 9..17 and boxes 18..26, and each peer set drops the cell itself. I considered a std::bitset<81>, but it gives no constexpr lowest-bit walk and no word access for building the open set quickly. The set also needs a few operations: First and NextFrom each return 81 when nothing is left, which matches the 81 sentinel the cycle links already use for "no target".

I also need a way to build the open set once and hand it to a second QueueCommonPeers overload for two distinct cells. The original three-argument function stays. It keeps its guard against a == b and out-of-range cells, then builds the open set and delegates. Because the new overload is documented only for different cells, that guard must stay where it is.

There is an ordering point to settle. The old code does not always queue in ascending order. When a and b are in different bands and stacks, it queues CellAt(rb, ca) before CellAt(ra, cb). In the band-only and stack-only cases it queues one triple and then the other. A walk over the set is ascending, so the queue order changes in those cases. I still need to check whether the elimination queue depends on insertion order, for example in logging or step counts, or only on the set of eliminations. The intersection already leaves out a and b themselves, since neither lies in its own peer set.

For the bit operations I need to watch the boundaries. NextFrom must not shift by 64 or more: it clamps from to 64 before using the second word and returns 81 when from is 81 or above. TakeFirst must only be called on a non-empty set. The comment on PairFirst and PairSecond must now say that the caller of ColourRemotePairs fills them, not RemotePairs, because that responsibility is probably moving in the same restructuring.

Tests should first compare the set-based common-peer routine with a brute-force check for every ordered pair of distinct cells on some boards. The expected set is each cell that sees both a and b, is neither of them, and has a count of at least 2. The bit operations should be tested at cells 0, 63, 64 and 80. Finally, static checks should confirm that every peer set has 20 cells and every unit has 9.